Saving files can briefly give a file created by another thread at the same moment the wrong mode. The writers learn the umask by setting it to zero and back, and in that window the other thread's file comes out open to everybody. New files also always start from 0644, but report exports should get 0666 less the umask, like any program's files.

Today, when `replaceFile` creates a new file, it calls `::umask(0)`, restores the old value, and uses `0644 & ~mask`. The umask belongs to the whole process. While it sits at zero, any `open` with 0666 in another thread makes a file that others can read and write. I want to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line. I will find "\nUmask:", skip spaces and tabs, parse the octal digits, and keep the result within 0777. If the file can't be read, the line is missing, or no octal digit follows, I fall back to 077, so the new file is private rather than open. I put this in a function the header declares, because the other writers (probably `AtomicFileWriter` and `WriteFileAtomically`) need the same reading. I also move `writeAll` out of the anonymous namespace and declare it in the header, probably for those writers too.

`replaceFile` gets a `newMode` parameter that defaults to 0644, so current callers keep their behaviour. The report exporter can then ask for 0666. The test should check that the helper reports each of several umask values correctly. It should also have another thread create files while the writers run, and check that none of them gets group-write or other bits under 027. Finally it should check that the umask is unchanged afterwards and that new files come out 0640.